Every statement call that talks to the host repeats the same steps by hand: send the request, say which reply is expected, receive it, decide whether the reply counts as a failure, and write a trace line. Each file also keeps its own private helper for "set the statement's error state and return SQL_ERROR". The copies drift in small ways and are tedious to keep in step. I want one shared way to do both, used by statement execution and cancel, with unchanged return codes, error states and trace wording, so that later fixes land in a single place.

Today this file has a local `Fail` that stores a code in `StmtErrState` and returns SQL_ERROR. `EnsurePlan` and `RefusePending` use it for S1010. A second file has the same `Fail`, used by `FailUnlessCancelled` and the parameter sending paths. `ExecuteStmt` and `DoCancel` each spell out the exchange themselves: call `SendStmtRequest`, trace "send failed" on a refusal, call `ExpectReply` with the function code, call `VelmAsyncReceive` into the connection, then trace "Receive Error=%d". The two differ in what counts as a failed reply. `ExecuteStmt` gives up only on SQL_ERROR and passes warnings and SQL_NO_DATA_FOUND through. `DoCancel` treats anything other than SQL_SUCCESS as failure.

The cause is plain duplication. The same handshake appears in row count, parameter sending and here, each copy with its own trace text and its own rule for acceptance. I am replacing the private `Fail` copies with a shared statement-failure helper that the other files also use, and the hand-written exchange with a shared round trip. The round trip is told the API name for traces, which replies it accepts, and an optional note to add to the send or receive trace. It reports which step failed, if any, and the receive code.

I could have kept the sequence inline and only shared the trace formatting. But the acceptance rule is what really differs between callers, and leaving it inline keeps the place where copies drift. Making it an explicit option keeps each caller's rule visible. For `ExecuteStmt` I ask for "not error", so SQL_SUCCESS_WITH_INFO and SQL_NO_DATA_FOUND still reach the code after it. That code still folds no-data into success before `ForgetResultRows`. `DoCancel` uses the default, which I expect to mean SQL_SUCCESS only, matching its old `rc != SQL_SUCCESS` check. Both callers return SQL_ERROR whenever a step failed. That equals the old behaviour, since `ExecuteStmt` used to return `rc` only when it was SQL_ERROR.

The trace notes need care. The old execute send trace ended with ", Function=0x%04X". I build that suffix with `snprintf` into a 24-byte buffer, which is why `<cstdio>` is needed. The longest form is 17 characters plus the terminator, so it fits. I pass no receive note for execute because the old receive trace had no function code. I still need to confirm that the helper calls `ExpectReply` with the function actually sent. The old parameter path expected `HostFn::kParam` even when it sent `kParamText`, so that path may behave differently now and should get a look.

Error states must not move. `SendStmtRequest` still sets 08003, S1010 or 08S01 on a refused send, and the round trip should not overwrite them. The parameter path relies on this: it rewrites 08S01 to R1004 after a send failure and keeps S1008 on a cancelled receive. `EnsurePlan` and `RefusePending` keep their own trace lines and set S1010 through the shared helper exactly as before. `DoCancel` still clears `AccessPlan` and forgets result rows only after a successful reply.

Tests should pin down the following:
- An execute whose reply is a warning still returns success-with-info.
- An execute whose reply is no data returns SQL_SUCCESS.
- An execute whose receive fails returns SQL_ERROR.
- A cancel whose reply is anything but SQL_SUCCESS returns SQL_ERROR and leaves `AccessPlan` nonzero.
- A send refused while another statement's reply is pending leaves S1010.
- The execute send-failure trace still carries the function code in hex.